The screens look up their strings with bare numbers such as Tx(84), so nobody can tell which message a call shows without opening the text table. The quit screen should name the text it uses, matching the other screens getting the same cleanup, so the code reads clearly and stays easy to edit.

Today DessineEcranQuitter draws image 41 and then writes, in yellow at 270,277, either the fixed QuestionAbandonner string when QuestionAbandon() is true or Tx(84) otherwise. The 84 is a bare index into the text table, and only the table itself says that it is the "really quit?" prompt. The favourites, options and statistics screens and the status line are being reworked the same way, with named constants for their text indexes, most kept in the file's anonymous namespace and some taken from library/textes.h.

So I add TexteVraimentQuitter = 84 next to QuestionAbandonner in the same namespace and use it in the Tx call. I keep it local to this file instead of moving it into a shared header: no other screen uses index 84, and the other screens keep most of their constants local too. This changes naming only. The value, the condition, the position and the buttons stay the same, so nothing new needs a test. An existing screen check, if there is one, should still find the same text.